Two places decide whether Qt will load a particular platform theme. Each one reads QT_QPA_PLATFORMTHEME, falls back to scanning the colon-separated XDG_CURRENT_DESKTOP, and carries its own copy of that scanning. The two copies can drift apart. I want one shared rule so both decisions always agree about when Qt loads a theme.

Today keepThemesOffGl uses a file-local plasmaThemeLoads. If QT_QPA_PLATFORMTHEME is set, it returns whether the value equals "kde". Otherwise it walks XDG_CURRENT_DESKTOP entry by entry, split on colons, looking for an exact "KDE". The dark-variant code has the same pair of helpers, gtkThemeDraws plus namesDesktop, keyed on "gtk3" and "GNOME". Only the key and the desktop name differ. I'm replacing both with one qtLoadsTheme(environment, key, desktop) and calling it as ("kde", "KDE") here and ("gtk3", "GNOME") in chooseDarkVariant. The GTK_THEME guard stays outside it, because it belongs to that caller alone.

The merged helper has to keep the current edge cases. A set QT_QPA_PLATFORMTHEME decides the answer by itself, even when it names a different theme. A missing XDG_CURRENT_DESKTOP gives false. Desktop entries must match exactly, so "KDE-something" does not count, and empty segments such as a trailing colon are harmless. Its declaration needs to live in a header both files include, which probably still needs adding. Tests should cover each case for both key/desktop pairs.